The raking log divides each question's chi-square deviation by the wrong modality count. The program appends a "non interrogé" modality to every closed question. That modality can never take a target, yet it is counted among the K modalities. This dilutes every reported deviation and makes convergence look closer than it is. It should be left out of K.

At present the CObjectifRedressement constructor sizes its desired and observed vectors from GetNbreModalite(). On a closed question that count includes the trailing modality the program appends for interviews that were not asked, which is code -2. Deviation then divides chi-square by that inflated K. In the eight-interview test, Q2's 1.5238095 becomes 0.5079 instead of 0.7619. I will count the target modalities as GetNbreModalite() minus one when the last modality's code is -2. I will not hunt for -2 anywhere in the list, because the program always appends it last. Interviews that fall into it should then drop out of the target the way empty answers do. ReadCodes probably needs a look to confirm that.

While I am there, I will compute the expected count as percent × sum / 100 instead of share × sum. That keeps 30 % of 8 exactly 2.4, so the logged digits are stable. The test should pin the first line to "1\tQ2\t0.7619047619047619". It should also still expect "Redressement réussi".